Little-endian loads and stores are written several times over. There is a shared helper under util, and there are hand-written byte loops in the NTFS reader, the data-run parser, the driver store, the snapshot registry and the creation-time lookup. I want one shared implementation that lives with the platform code, so every byte-order decode behaves the same way and is maintained in one place.

Right now this file pulls the byte-order header from util and calls util::loadLittleEndian to read the NTFS boot sector. It reads the two-byte bytes-per-sector at 0x0B and the eight-byte total sector count at 0x28. Other files do the same job with hand-written loops that shift in bytes from the highest index down. The driver store even has its own putLittleEndian and getLittleEndian. The emulated platform code apparently can't or doesn't reach into util, which is probably why those copies exist. Moving the helper into platform lets both sides share it.

In this file the change is only an include swap and a namespace change to platform::loadLittleEndian. The arguments stay the same, so the boot-copy checks on bytesPerSector and totalSectors keep their meaning. Other places also need care. Callers that pass a size_t length need a cast to int. The signed data-run extension still runs after the load. A test should check that 2-, 4- and 8-byte values decode and encode round-trip, and that the result matches the old loops on the same input.